The fetcher integration suite is heavier than it needs to be. A separate test for chunked answers repeats what the gzip test already covers, because nginx compresses on the fly and so sends the gzip answer chunked. That separate test also needs <regex> and a page whose body the server rewrites. Trim the suite so each behaviour is covered once and the reason is clear to readers.

Today `ChunkedAnswerIsReassembled` fetches "/sub/page.txt" and checks that `FindHeader("Transfer-Encoding")` reports "chunked". It then builds the expected body by running `std::regex_replace` over `SiteFile("sub/page.txt")`, swapping "alpha" for "omega". That makes the test depend on a server-side rewrite of that page, and it is the only reason this file includes `<regex>`. `GzipAnswerIsLeftToDecompress` already fetches "/big.txt", which nginx compresses on the fly. Such an answer also comes chunked, so reassembling chunks is exercised there too: if reassembly were wrong, the decompressed text would not match `expected`.

I am dropping the chunked test and the `<regex>` include. I am adding a short comment on the gzip test so a reader knows it also covers chunked transfer. The other approach would be to keep a second fetch just to read a header, which costs a round trip and keeps the odd regex-built expectation. One thing needs a look: whether the site config's rewrite rule for "/sub/page.txt" is used by any other test. If nothing else uses it, that rule can go later. This goes with the table and loop tidying in the unit tests.